On Windows, piping the program's standard output into something that exits early (for example a pager that is quit) makes it print a spurious "cannot write to standard output" error. A closed reader should end the run quietly, as it already does elsewhere. A real failure such as a full disk should still be reported.

Today OutputLost treats a lost standard output as silent only when errno is EPIPE, and complains about everything else. On Windows the C runtime does not report a pipe whose reader has gone with EPIPE. Writing into such a pipe fails with ERROR_NO_DATA, which the CRT maps to EINVAL. So the check never matches, and users get a message when they should get none. Mapping EINVAL to "reader gone" everywhere would be too broad, because EINVAL can mean other things. So I put the decision into the Windows standard-stream code, next to IsTerminal, as ReaderWentAway. It accepts EPIPE, or EINVAL only when the stream's OS handle is open and GetFileType says it is a pipe. OutputLost then asks ReaderWentAway instead of comparing with EPIPE directly. The other platforms probably need a matching version, likely just comparing with EPIPE, and that still needs a look.

The test should create a real anonymous pipe and close its read end. It then swaps the write end in as descriptor 1 with _dup2, writes, and checks two things: the write fails, and ReaderWentAway accepts the resulting errno. Afterwards it restores the saved descriptor. It should also confirm that ENOSPC is not taken as the reader going away, so disk-full errors are still reported.